The installed tree the build makes for the Debian package is incomplete for a proper package. There is no changelog, no compressed README, no manual pages for ais-updater or ais-bundle, and no udev rule for the serial port. Icons exist only in three small sizes and there is no scalable icon. The copyright file names neither a contact nor the libraries the programs link with and their licences. We want an install that meets Debian's expectations, with documentation compressed reproducibly and manual pages that keep up with the programs' options, and we want the install test to check all of this.

The install test today checks a short list of staged files: the two programs, the desktop entry, the copyright file, and icons at 16x16, 32x32 and 48x48. For the copyright file it checks only the Format line, the Upstream-Name line and "Files: *". The package version is pinned by running ais-bundle --version and expecting "ais-bundle 200200.01.00.02". Nothing else the package should carry is checked, so the install rules can drop a file or let its contents go stale without any test failing.

The simplest part is the installedFiles_data table. I add rows for changelog.gz, README.md.gz, the two pages under share/man/man1, the udev rule lib/udev/rules.d/70-ais-updater.rules, the 128x128 and 256x256 icons, and a scalable SVG. None of these should be executable. The udev rule matters beyond packaging: the wizard's port-access advice now tells the user to replug a device that was plugged in before installation, and that advice is only true if the rule actually ships.

Debian wants documentation and man pages compressed with gzip -9n. Running gunzip only shows that a file decompresses, which is not enough. What I need to check is the header itself. Bytes 0 to 2 must be 1f 8b 08. The FNAME flag (0x08) in byte 3 must be clear. Bytes 4 to 7, the modification time, must be zero. Byte 8, the extra flags, must be 2, which means maximum compression. Without a name and a timestamp, the same text always gives the same bytes. I also decompress each file with the system gzip through QProcess, so the test fails if the stream is corrupt. gunzipped returns an empty array on any failure, and the test treats that as a failure too, so a missing gzip on the build machine cannot pass silently.

The manual pages are written by hand, so they will fall behind the programs' options unless a test catches it. I take the long options from each program's --help with a regular expression. The lookbehind, which rejects a preceding word character or dash, stops it from matching inside longer tokens. I keep each option once and in order. Then I decompress the page, turn troff's "\-" back into "-", and require every option to appear in it. As a guard I require that --help itself is among the options found, so a change in the help format cannot produce an empty list that passes. The page must also start with ".TH" and the upper-cased program name in section 1, and it must name "ais-updater 200200.01.00.02", which ties the page to the same version the programs report.

The changelog's first line must carry the package version, so bumping the version without writing an entry fails the test. The trailer line carries the maintainer, which should match the new Upstream-Contact line in the copyright file. For the copyright file I also want each linked library listed with its licence: Qt 5 under LGPL-3, libsodium under ISC, and the compiler runtime under GPL-3+ with the GCC exception. Each of these needs its own License paragraph, and QVERIFY2 reports whichever line is missing.

Outside this file, the install rules have to produce all of these artefacts. That means compressing with gzip -9n, writing the man pages and the changelog, and installing the udev rule and the new icons. Those rules still need a look on my side. The test also relies on gzip being present at test time.